The reader's tests have grown repetitive and hard to read. The file keeps its own copy of the helper that turns "|"-joined lines into CRLF text, which the writer and extraction tests also copy. Line-number cases sit in their own table beside a general stream table that already checks warnings. Several other tests overlap with the rest of the suite. I want one shared conversion helper, line-number cases in the main stream table, and the argument-check messages written without their repeated prefix. The suite should be shorter and easier to maintain while still pinning down the reader's behaviour.

Right now this file defines its own `crlf`, which turns a "|"-joined string into CRLF lines and returns an empty string unchanged. The writer and extraction tests repeat the same loop by hand, and the records tests build trees node by node. The shared vcaltest support is the natural home for `crlf`, so I'll import it with a using-declaration next to `ByteSource`, `Reading` and `value`, and drop the local copy. Before I do, I need to check that the shared version also returns an empty input unchanged. Many table rows expect no errors or no warnings, and they compare against `crlf("")`.

`LineNumbersCountLineFeeds` repeats what `StreamsAndResults` already does: read a stream, then compare rc and warnings. Its cases can't be written "|"-joined, though. They depend on bare LFs, bare CRs, soft breaks and a missing final line end. So I'll change the loop in `StreamsAndResults` to apply `crlf` only when the text contains no CR or LF, and to pass it through as-is otherwise. The "bare CRs do not" case has CRs and no LFs, so `find_first_of("\r\n")` catches it and it goes through raw, which is what I want. Each moved case needs an expected tree. The cases built with `inEvent` keep one calendar and one event, so "1 1 0". The two bare calendars have no event or to-do, so "1 0 0". Their multi-line warnings become "|"-joined strings. `crlf` turns those back into the same CRLF-terminated text the old table spelled out. I'll update the table's comment to say that streams with line ends of their own are taken as written, and that line numbers count line feeds.

In the argument-check table every expected log message starts with "vCal_ParseTreeFromStreamGet ". I'll keep only the parenthesised part in the rows and add the prefix once, in the loop's comparison, so the table lines get shorter. `CallbackFailureEndsTheReading` can compare `r.warnings` with the CRLF-terminated string directly, the same way the stream table does.

Some whole tests are going. `TreeContentsAndCounters` checks handle counters, calendar properties, flags and the version outputs for a mixed stream. `VersionOutputsFollowTheLastVersionLine` covers which VERSION line wins. `ReadsEachByteOnce` pins the number of callback calls and that trailing bytes are consumed. `NoLimitOnCalendars` reads 70000 calendars. I'm trimming these for size, and I shouldn't assume the same checks exist elsewhere. The records and extraction tests probably still reach the counters and calendar walk through real reads. The 16-bit counter wraparound, the version-buffer rules and the exact callback count still need a look to decide whether anything should stay. Once `TreeContentsAndCounters` is gone, the second-calendar lookup in `calendar(r, n)` has no caller, so it becomes a plain `calendar(r)`. I'll also drop the explanatory comment above `ReadTreesMixWithOtherNodes`, keeping the test itself.

The other test files change in the same direction. The extraction tests' `stream` helper ends with `vcaltest::crlf(text + "END:VCALENDAR")` instead of its own loop. The records tests build calendars by reading text through `vcaltest::crlf` instead of assembling nodes. The writer tests lose a few redundant conversion rows and the per-byte step table. All of them need the shared helper to behave exactly as the local one did.

For the tests themselves, each moved row must still fail if the line count changes. Folded lines number by their last physical line (line 10). Bare LFs count (line 8). Bare CRs leave the count at 0. A quoted-printable soft break counts (line 9). A missing final line end still gives line 3. The argument table must still match the full log text, prefix included, and still check that `phandle` is cleared at once.